Two history-panel tests each define their own local guard that puts the skin back once the test ends, and the two guards restore different amounts. The halo test saves and restores only the amber colour. If it, or code it drives, alters the dim text or plot background colours or switches the language, that change leaks into later tests and can make them fail in ways that depend on test order. I want one shared guard that every such test uses, and it should restore everything these tests can touch.

Right now KeptTagImagesDrawWhatAFreshRibbonDraws has a local Restore struct. It saves Palette::amber, Palette::textDim and Palette::plotBackground. Its destructor writes them back, bumps paletteVersion so cached drawings are invalidated, and resets the language to "en". KeptHalosMatchAFreshDrawingWhileSibilantsComeGrowAndLeave has its own Restore, which saves and restores only amber and bumps paletteVersion. The halo test has cases that flag "newColours", so the skin changes partway through. Any colour it touches beyond amber, or any language switch, would survive the test. The two copies have already drifted apart, and that drift is the real hazard.

I'll lift the fuller version to file scope as SkinRestore, placed next to the rendering helpers, and have both tests declare a const instance of it. I prefer that to extending the halo test's copy by hand, because a third test would just copy one of the two again. Putting it in the fixture would run it for every test, including ones that never touch the skin. A named guard keeps that choice explicit. Making the instance const costs nothing: the saved values are only read in the destructor, and paletteVersion and the language are globals, not members.

For the halo test, restoring textDim, plotBackground and the language is harmless even if it never changes them. The values match what was saved, and "en" is presumably the default, though I should check that the fixture doesn't start in some other language. The one behaviour change is that the halo test now forces "en" on exit. Both tests should still pass unchanged. A later test that reads those colours should see the original values no matter what order the tests run in.